Torsion energy evaluation is a hot spot during minimisation. Apart from pair terms, torsions are evaluated more often than anything else, and each call currently computes the dihedral angle with an arc tangent and then takes a cosine of it. The torsion energy should come out numerically the same, 1 − cos n(φ − φ0) scaled by the barrier, but without those per-call transcendental functions. Code that still needs the actual dihedral angle, as opposed to the energy, should be able to get it separately.

Today `termenergy(ttorque&)` calls `dihedralof` on the four atom positions, stores the result in `term.angle`, and returns `barrier * (1 - cos(periodicity * (phi - phase)))`. That means every torsion evaluation pays for an atan2-style angle and a cosine. The energy never needs φ itself, only cos nφ and sin nφ. I can get cos φ and sin φ straight from the bond vectors b1, b2 and b3. I take n2 = b2 × b3, set x = (b1 × b2)·n2 and y = |b2|·(b1·n2), and normalise both by r = √(x² + y²). That costs one square root. I then raise (c, s) to the n-th power by repeated complex multiplication, since periodicities are small integers. The shifted cosine expands to cn·cos(nφ0) + sn·sin(nφ0), and because phase and periodicity are fixed per term, I compute both factors once in `createtorsions` and store them as `cosphase` and `sinphase`. Those two fields have to be added to `ttorque` in the header.

When b1 and b2, or b2 and b3, are collinear, r is 0 and φ is undefined. I take φ = 0 there, which gives c = 1 and s = 0. The sign convention of y has to agree with `dihedralof`, or the energy changes whenever the phase is nonzero. I still need to check that. A loop bounded by `term.periodicity` yields cn = 1 for periodicity 0, which matches cos 0.

Since the energy path no longer sets `term.angle`, I'm adding a separate `dihedralangle(const ttorque&)` that wraps `dihedralof`. Every reader of `term.angle` has to move to it, and the declaration goes in the header. A test should compare the new energy against the old atan2/cos formula over random geometries, several periodicities and nonzero phases. It should also cover a degenerate collinear case, where the result must be finite.